The General Report dialog uses whatever default font the system gives it. Its fixed pixel layout was drawn for the classic small form face at 8 points, so on other systems text can overflow or misalign. It should use the same form face and size as the application's other dialogs.

Right now TfrmReport sets its title and window flags and then builds its group box and controls without ever setting a font. Every control inherits the application default, which has nothing to do with the face and size the geometry was laid out for. Other dialogs have the same problem, and they each solve it in their own way: the Options form has a local sansSerif helper, SelEdit builds an "MS Sans Serif" QFont by hand, and the main form has a formFont with fallback families. These are being merged into one shared helper in widgets/FormFont, and this dialog should go through it too.

The fix is one setFont(vorrel::formFont(8)) call on the dialog, made right after the window flags and before any children are created. Children inherit the font, so this covers the whole report form. The namespace needs spelling out here, or a using-declaration added, which still needs a check. A test should check that the dialog's font matches formFont(8) in both family and point size, and that a child widget such as GroupBox1 inherits it.